The window program's fallback icon is read from a picture in the source tree. On a machine where those sources are absent and the desktop theme has no icon for the program, the window has no icon. The picture should travel inside the program so the window always has one.

Today `main` sets the window icon from the theme name io.github.quillcut.Quillcut. When the theme has no such icon, it falls back to `QIcon(QStringLiteral(QC_ICON_FILE))`. That is probably a file path baked in at build time and pointing into the sources. It works in the build tree, but a package built on one machine and run on another, or a build directory that is later removed, leaves the path dangling. QIcon then quietly ends up null.

I'll embed the SVG as a Qt resource and point the fallback at ":/icons/io.github.quillcut.Quillcut.svg". That path cannot go stale. Installing the SVG and finding it relative to the executable would also work, but it depends on install layouts. The resource still needs registering in the build (a qrc or qt_add_resources), and I need to check whether QC_ICON_FILE is used anywhere else so it can go. The SVG image plugin is still required, so the comment keeps saying so. A useful test would check that the resource path exists and loads to a non-null icon, which catches a resource that was never compiled in.